Very small text can come out at sizes where digits stop being readable: an 8 and a 3 differ by only a couple of pixels, and thin strokes fade away. No text should ever be drawn below a minimum legible size. Text requested smaller should be raised to that size and stay centred on its line. Any label that no longer fits at the raised size should be dropped.

Right now TextRoom draws and measures every text at exactly the style size, with its top at the y that was asked for. So boxOf, widthOf, clearanceOf and the group depth in flow layout all work from the requested size, and nothing keeps tiny tiles from producing unreadable numbers. The kit is changing so that text is drawn at the larger of the requested size and a floor, and the top is moved up by half the extra height so the text stays centred on its line. Boxes are kept at the drawn size, so overlap checks see what is really drawn, and a raised reading that would collide or leave the tile is dropped.

This file is a shared test helper. Its expectText still compares a drawn text against the size and position the test asked for. Without a change, every expectText check of a text asked for below the floor would fail. I want the helper to take the requested y and size and compare them to TextRoom::drawnTop and TextRoom::drawnSize. That way callers keep stating what they asked for, and the clamping rule lives in only one place. This needs the TextRoom header included.